The segment-file GDAL plugin no longer builds against newer GDAL releases, which pass layer creation options to drivers as a read-only list. Layer creation, including the LONG_PARTS and WRAP_LONGITUDE options, should work the same against both older and newer GDAL.

The option parsing here takes creation options as a mutable char**. PartRecordSettingsFrom reads LONG_PARTS through CSLFetchNameValueDef and refuses anything but SPLIT or REFUSE. BooleanOption accepts the usual YES/TRUE/ON/1 spellings and falls back to the default when the option is absent. Neither function writes to the list. Newer GDAL probably hands ICreateLayer its options as CSLConstList, so passing those on would need a const_cast. I would rather make the parameters CSLConstList all the way down. The CSL fetch functions, as far as I know, already take that type, and a plain char** still converts to it implicitly, so older callers keep compiling.

Several other places need to change along with this. The header declaration has to match. MakeWriter in the dataset needs the same parameter type. ICreateLayer has to become a version-dependent override that forwards to a shared helper taking a const srs and CSLConstList. It is worth checking whether any other caller still passes a mutable list. Tests should build against both GDAL versions. They should also pin down that an invalid LONG_PARTS value still fails with the same error and that every boolean spelling still parses.